Several stage tests build a rainfall depth-duration table by hand, setting the arrangement, dimensionless graph, C of 1, durations, depths and test-data folder field by field. One rainfall test file keeps its own private helper for this. The copies can drift apart and make each test longer to read. Tests should share one way to build these inputs in the common stage test support header.

Right now the rainfall stage test has a file-local `table` helper in its anonymous namespace. It takes an arrangement and up to eight durations and depths, and always uses "SCS.DGF" with the test-data folder. Another test's `compute` fills a `RainfallInputs` inline with "Average" and "Triangle Unit Graph". Because that second test needs a different graph, the rainfall file's helper can't be reused as is. I'll move it into the shared support header as an inline function next to `setRain` and `method`. Its signature stays the same, plus a trailing `graph` parameter that defaults to "SCS.DGF". The header needs `<array>` for the default arrays.

The defaults have to stay as they are, a single "1" duration and "1.00" depth, so that calls like `rainTable("Storm File")` behave exactly as before. Also, `folder` now always points at TEST_DATA_DIR, including in the compute helper, which didn't set a folder before. That probably doesn't matter for a table arrangement, but I should check it. Then both callers switch to the shared helper and the local copy goes. No new assertions are needed: the existing expectations on `stormOrdinates`, `tdepth` and `obs` already cover this.